KampanyaliVer2 calls are turned away when the claimed user type is not exactly the caller's own, even though that number only narrows which campaign rows come back. Only a request for another account should be refused. Any type value should get an answer based on the caller's signed-in type.

Today the policy table gives KampanyaliVer2 its own entry: Access::User with R::Account on argument 0 and R::UserType on argument 1. So a dealer passing type 4 is refused outright, even though the handler only uses the type to filter what it lists. I plan to drop the type rule and give the method the shared account0 policy that FaturaGetir, YenilerVer2 and the others use. A short comment will say why the claimed type needs no check. The alternative is to keep validating the type, but that rejects harmless calls and ties callers to knowing their exact type. The handler probably needs a look so it uses the signed-in type and not the claimed one.

The tests need updating too. The access-check case for KampanyaliVer2 should pass another account with type 3, so refusal rests only on the account argument. The list tests need each user signed in on its own session, switching sessions before each call. The "dealer claiming no campaigns" row should now expect rows, while an account without campaigns claiming dealer still gets none.